Receiving a large subgroup file, with tens of thousands of lives, is slow. The reconciliation steps that read the invoiced lives for a fatura from VIDAS and the sent movements from MOVIMENTO fetch every column of each row, even though only a fixed set of them is ever looked at. On wide tables with many rows, this means a lot of data is pulled through the driver and turned into variants for nothing. These reads should fetch only what they use, with no change in the results, so that a reception spends less time in them.

Today `vidasDaFatura` and the MOVIMENTO read in `conciliarMovimento` both use `SELECT *`. After that they reach the data only through column indices. For VIDAS, `LeitorVidas` resolves indices for the names in its `kColunas` array and reads through `at()`. For MOVIMENTO, the code looks up MOV_IDENT, MOV_TIPO and MOV_TPMOV, and probably each `p.movimento` of `kPares` as well. Every other column is materialised into QVariants and then thrown away. In a reception of this size that waste is repeated over many rows, which is probably a real part of the cost.

My fix is to build the SELECT list from the same sources the readers already use, not to write it out by hand. For VIDAS I add a public static `colunas()` on `LeitorVidas` that joins `kColunas` with ", ". The query and the reader then cannot drift apart: adding a column to `kColunas` adds it to the query too. For MOVIMENTO I put together a QStringList of the three key columns followed by each `kPares` movimento name, and substitute it with `.arg()`. I keep the WHERE and ORDER BY clauses exactly as they are, so the row order, which the matching depends on, stays the same.

There are some edge cases to check. `columnIndex` has to keep finding every name it needs, so the list must cover everything the loop reads. That means I should check the rest of the MOVIMENTO loop for any other column it looks up by name. Repeated names are harmless to SQLite, but a name that is missing would show up as a bad index, so a missing column is the real risk. The column names come only from compile-time constants, so building the query with `.arg` is only about formatting. `.arg` replaces %1, and no other % appears in these strings.

The same effort also touches other files. The sqlite handle is cached in `Database::exec`, and a larger cache_size is set for the length of `Recebe`. This file needs nothing from those changes. A test should check that `vidasDaFatura` and `conciliarMovimento` give the same results as before on a fixture. It should also check that every name in `kColunas` and `kPares` resolves to a valid index in the narrowed result.